Every audio block costs more than it needs to. The base processor copies the input for its input hook even when the subclass ignores that copy. It also walks all playhead fields on each block to push transport values into the kernel. Trim this per-block work without changing behaviour for subclasses that do use the hooks.

Today processPreparedBlock copies each input channel into inputCopy for every block, then hands it to inputChannelCallback, whether or not anyone reads it. writeTransportIntoKernel loops over every playhead field up to GenWrapper::numPlayheadFields. For each one it checks playheadIndices, skipping negative indices, and only then compares and sets the kernel parameter. Those indices are fixed once the wrapper builds its parameter tree, so I can resolve them once in the constructor. I'll keep the field and kernel index of each valid entry in a fixed std::array of 14. A static_assert ties that size to numPlayheadFields, and I'll accept only indices that isPositiveAndBelow GenState::kNumParams. That bound is stricter than the old k >= 0 test. The per-block loop then touches only those entries.

For the input copy I'll add a protected inputHookWanted flag, true by default, so nothing changes unless a subclass opts out. The subclass has to set it late. In its constructor typeid still gives its own class even when a subclass is being built, so it sets the flag in prepareToPlay, and only when it is exactly its own class. That keeps a test recorder subclass receiving every copy. The same subclass also narrows output callbacks through setOutputCallbacksWanted. Tests should check three things: transport values still reach the kernel, a plain HushSway skips the copy, and a derived recorder still gets it.